The benchmark's content setup and the content tests each bring up the same long list of content modules (cache, config, nodes, render objects, material animation, meshes, scene lights, scenes) and a world, then tear them down in reverse. The two copies can drift whenever a module is added or reordered. I want one shared start/stop sequence that both use, and the benchmark should also notice when a module fails to start.

Today ContentScope's constructor calls Cache_Init(6), ConfigSys_Init, Node_Init and the rest through Scene_Init without checking any result. It then creates a world over a ±500 box, calls View_SetWorld, writes the ground object and marker scene, and sets ok from whether the world exists. The destructor shuts the modules down in a fixed order, clears the view's world, destroys the world and stops ConfigSys. The content test fixture repeats the same sequence with its own box. I'm moving the sequence into one shared inline header under tests/engine: ContentModules_Start(&world) returns 1 only when every init succeeds and the world is made, and ContentModules_Stop(world) does the teardown. A header-only helper keeps this simple, because the benchmark and the tests can include it without a new library target. The shared box keeps the benchmark's ±500 extent. The tests used a smaller box, so they still need a look to confirm nothing depends on it.

In the benchmark, the start call joins the existing chain of engine checks, and once the files are written ok becomes true. A partial failure returns early with ok false. The destructor still calls the full stop sequence, just as it already did after an early engine failure, and a null world is skipped. A test should confirm that the content suite still passes with the shared setup, and that the benchmark's scope reports ok and loads its files.